Today, typing in the input panel's entry rows writes straight into the simulation record. So values half-typed and never accepted leak into the record. A common case is the panel being hidden by the program. Another is an example applied while the panel stays open, which gets overwritten by stale row values. The rows should work as a draft: the record takes what was typed only when a command takes it (OK, Add, Close, Примеры, or another window's command whose check passed). Hiding the panel should throw the typing away and show the record again.

Right now FieldValue returns a reference into sim().PlanetInputs. Every box change, bar write and validation therefore lands in the record at once. The star-radius handling also keeps its own bookkeeping in starRadiusEdited_ and starRadiusAtActivation_. My plan is for the rows to write into a panel-held draft_ instead. A typed_ array marks which fields were typed since the record was last shown. TakeDraft copies only those fields into PlanetInputs. That way an example applied meanwhile keeps the values nobody typed over. If the star radius actually changed, TakeDraft rescales the listed planets against the old radius. DropDraft reloads draft_ from the record, redraws the rows and clears typed_. This file registers both functions through tessmoor::declarePanelDraft, so the shared machinery can take the draft before another window's command and drop it when the panel is hidden. The Примеры item must take the draft before the manager reads the panel's values. Otherwise a new example would miss what was just typed.

Some edge cases need care. Loading a listed planet marks every row as typed except the star row, which keeps its own flag. The radius ratio is computed against the record's star radius, not a typed one. Remove checks duplicates against draft_. Tests should pin down two things. First, hiding the panel drops edits. Second, a take writes only the typed fields and leaves an example's other values intact.